The grid axis can remove a set of rows or columns in one call, but it cannot insert several at once at arbitrary positions while keeping the custom sizes that already exist. Callers need a batch insert that takes the final positions of the new entries, along with an optional pixel size for each one. Existing sizes must shift correctly, and the axis should be rebuilt only once.

TGridAxis keeps FCount, an optional FSizesPx vector (empty means every entry uses the default size, -1 marks an entry without its own size), and FOwnSizeCount. RemoveIndexes already compacts in a batch and then calls StructureChanged once. I want the matching insert. The caller gives AFinalIndexes, the positions the new entries hold after insertion, strictly increasing, plus a parallel ASizesPx. Mismatched lengths, positions beyond the new count, non-increasing positions, or a total above FMaxCount all go through GridIndexError or CheckGridIndex. An empty input returns early, so it does not trigger a structure change.

I only create the sizes vector if at least one incoming size is >= 0. That way an axis of default sizes stays cheap. When a vector does exist, I resize it, then walk from the back with a count of new entries still to place. Each slot is either a new entry, whose size is clamped to -1 and counted in FOwnSizeCount if it is >= 0, or the old value from write - put. Each old size moves at most once, so the cost is linear, compared with repeated single inserts that shift the vector each time. Once every new entry is placed, the loop stops. The remaining prefix is already in place. Tests should cover insertion at front, middle, end and in runs, mixed -1 and explicit sizes, a change in FOwnSizeCount, the empty-vector fast path, and each error case.